Flattening a NURBS curve only checks each chord at its quarter, half and three-quarter points, so an S-bend can slip between the checks and a chord can stray further than the chord height. Ordinary polynomial curves should honour the tolerance everywhere, and cheaply.

Today `FlattenNurbs` cuts the domain at the knots and runs `Split` on every span. `Split` halves a chord while a quarter, half or three-quarter point strays, down to `kMaxDepth` of 12. That sampling is a heuristic. A wiggle that crosses the chord near all three probes goes unnoticed, and each refinement costs several evaluations. For a non-rational curve I can do better. If |C''| ≤ M over a span, a chord of parameter width d strays at most M·d²/8. M can be bounded from the second-derivative control vectors of the span (The NURBS Book, 3.3), so the step count is ceil(width·sqrt(M/(8·tol))) and each point needs a single evaluation. Rational curves do not get such a simple bound from their control points, so they keep the halving.

There are edge cases. For degree below 2 the bound is 0, and a NaN or zero step count must fall back to one chord. Zero-width knot intervals have to be skipped in the differences. The count is capped at 2^12 = 4096 per span so it matches the old depth limit. It is also clamped to the room left under `maxPoints`, but never below one, so the span's end point is always added. The header comment has to describe both paths.

Tests should pin down a few things. Take an S-shaped cubic span that the old probes missed, and check that densely sampled deviation stays within the chord height. A straight span should give a single chord. The cap and `maxPoints` should still limit the output.